The display-rule unit tests have grown repetitive. The enum test walks every icon placement, including pairs that only mirror ones already checked. The saturating-cast test uses one assertion per input, and several of those hit the same clamp branch. A separate chain test checks the icon image next to its URL. That URL is already covered, and the image is never set. The file is hard to scan and slow to change. I want a leaner file that still pins the behaviour that matters, with test names that say what they check.

Three tests in this file are heavier than what they protect. `TheAppsIconImageResolvesThroughTheChain` asserts that `icon()` is null on an empty rule. It also asserts that `icon()` stays null on a child whose parent has only `iconUrl` set, and that `iconUrl()` resolves from that parent. The URL half matches what the chain and document tests around it check, and the image half only confirms that nothing was ever set. I plan to drop the whole test. Before I do, I need to confirm that another test covers `iconUrl` resolving through `withRule`. If nothing does, that assertion should move, not vanish.

The enum test loops over all nine placements, and every row makes three round-trip checks: name, inverted text, and lookup by name. Many rows are mirror images. `bottom`/`top` mirrors `top`/`bottom`, `right`/`left` mirrors `left`/`right`, and the two off-diagonal corners mirror each other. I keep `center`, one edge of each axis (`top`, `left`) and both diagonal corners (`topLeft`, `bottomRight`). That still covers the self-inverse case, vertical flipping, horizontal flipping and flipping in both directions, plus hyphenated names like "top-left". If the table behind `invertedText` is one hand-written switch, a typo in a dropped row would no longer be caught. I accept that loss because the row still exercises the same code path. I also rename the test so it describes the placement property it actually checks.

The label-type and badge checks lose their positive round trips (`floating`, `topRight`, `bottomRight`) and keep one name plus the rejections of "upright" and "top-right". One dropped line deserves care: `labelTypeNamed("Flat")` returning `flat` is the only assertion here about case handling. Before I let it go, I should check whether lookup is meant to ignore case. If it is, another test has to pin that down.

For `saturatingCast`, each input currently gets its own `EXPECT_EQ`. I group the in-range cases, meaning truncation toward zero for 3.9 and -3.9 and NaN mapping to 0, into one tuple comparison. I group the two int64 clamps into a second tuple: positive infinity to max and -9.3e18 to min. A `Limits` alias keeps the lines short. The dropped inputs are -infinity, 9.3e18, 1.9e19 for uint64 and 255.9 for uint8. Each goes through the same branch as a case I keep (overflow clamp, underflow clamp or plain truncation), so the branches stay covered. The separate int32 overflow, uint64 negative-to-zero and uint8 256-to-255 checks stay as they are, because they are the only checks for those target types.

The tuple grouping has to compile and fail legibly. `std::tuple(3, -3, 0)` deduces `int` elements, while the left side holds `std::int64_t`. `std::tuple`'s `operator==` compares element by element across differing types, so equality works. GoogleTest prints both tuples when they differ, so a failure still shows which element is off, though not by line. I accept that trade to make the file shorter.

Nothing outside this file needs to change for these edits. The remaining tests should pin one thing each. For placements, that is a self-inverse case, both single-axis flips and a full diagonal flip. For name lookup, it is rejection of unknown or wrongly styled names. For saturating casts, it is truncation, NaN mapping to zero, clamping at both ends for int64 and clamping at one end for each other target width still listed.